Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file for setup, and one reads a file back so its bytes can be checked. The copies have already drifted. One writer creates missing parent folders and the others do not. The retake, library, recording-project, atomic-file and app-model tests should share a single definition of writing and reading fixture files, so that every test behaves the same way and a fix in one place reaches all of them.

The retake test opens with an anonymous namespace holding `writeFile`, which opens a QFile for writing, asserts the open with ASSERT_TRUE and writes the bytes, and `contents`, which returns the whole file or an empty QByteArray if the file cannot be opened. The fixture constructor uses `writeFile` to lay down the clip, the sidecar and the backdrop. `blockTrash` uses it to put a plain file where the Trash folder belongs. `expectTakeInPlace` and the individual tests use `contents` to prove bytes came through unchanged. The local-library, recording-project and atomic-file tests each define the same pair, or one half of it, almost word for word.

The problem is duplication, and the drift it has already allowed. The app-model test's `writeFile` calls `QDir().mkpath` on the parent folder before opening, while the others expect the folder to exist. That difference is easy to miss, and someone copying a helper from one file to another could pick up the wrong behaviour. I want one header under tests/support, beside TempDir and Pictures, that declares `test::writeFile` and `test::readFile` in the `test` namespace, which the tests already use for `test::TempDir` and `test::load`.

I am choosing free functions in a shared header over a fixture base class. Some callers are plain TEST cases, such as AtomicFile and AppModelTest, and others use different fixtures, so a base class would not fit all of them. I am renaming `contents` to `readFile` so the pair reads as a matched set next to `writeFile`, and because `contents` is too generic a name in a shared namespace.

The edge cases come from how callers depend on the old behaviour. The read helper has to keep returning an empty QByteArray for a file that is missing or unreadable. Tests like `NeverMixesATakeIntoAnEarlierFolderOfTheSameName` compare against non-empty expected bytes, so a missing file must fail the comparison rather than throw. The write helper has to keep reporting a failed open as a gtest failure. Because ASSERT_TRUE inside a void helper only returns from the helper, the calling test carries on, and that matches what the old copies did. The parent-folder question needs a decision. The app-model callers write into the harness library folder without creating it first, so the shared writer probably has to create parent folders, or those calls need an explicit mkpath. Creating the folder in the helper is harmless for the retake fixture, which already calls mkpath on its folder. For `blockTrash` the parent is created just before the write, and the target is the Trash path itself, so that blocking file is still a plain file.

Beyond this file, every test that defined its own copy has to include the new header and switch to the `test::` names. That covers the local-library, recording-project, atomic-file and app-model tests. The header must also be reachable from the test build, which probably means a look at the test CMake target or whatever lists support sources. Headers like `<QFile>` that only the removed helpers needed may become unused in some files. That is worth a look, though not required.

No new assertions are needed. The check is that every existing test still passes unchanged. In particular, the binary `takeBytes` fixture with its embedded NUL and high bytes must round-trip through the shared writer and reader exactly. The UTF-8 file names such as 录屏_1.mp4 must be written and read at the same paths. And the app-model tests must still find their library files after writing into a folder they never created themselves.